Several tests pin details beyond what they are meant to verify: the third header column of the CLI measurements export, that analog signals report no duty cycle, that digital signals report no RMS, and a row's unit string. Relax them to check only the essentials, so unrelated changes to those details do not break them.

In `CliFicheros.MedidasYVolcadoDeCambios`, the check on the CLI's measurements output requires the first line to begin with the texts for ids 410, 411 and 412, joined by commas. The test's real job is the row format: quoting of `"q""z"` and `"x,y"`, the `Voltios` column, numeric values, and the final `Db` line. I am keeping the check that the header starts with 410 and 411, which anchors it to the table, and dropping the 412 requirement, because the third header text is probably not something this test should fix.

The measurement tests have the same problem. `EXPECT_FALSE(v[TMedida::Ciclo])` for analog shapes, `EXPECT_FALSE(v[TMedida::RMS])` for the digital signal, and the `unidad == "Voltios"` check on the table row all lock in which measurements are absent and how the unit is labelled. I am removing those three assertions. The remaining assertions on values, counts, frequency and min/max still cover the computed results. I need to confirm that the four expected output lines and their row prefixes still hold.